Loading an index file rebuilds its id map with a hash anyone can compute, so a file can carry ids chosen to pile into the same slots; 80,000 such ids once took the rebuild from 0.06 s to 2 s. Each load should hash ids under its own unpredictable value from the system. If the system gives no random bytes, the load should still succeed, and the map's contents must not change either way.

Today the id map hashes keys with a fixed mixer, probably the MurmurHash3 finaliser. Its inverse is easy to run, so a file can list ids that all land on one home slot, and every insert during the rebuild then walks a long probe run. I want a per-map secret fed into a keyed_hash. On load and on create it is drawn from system randomness, so nothing in the file can anticipate it. I am not deriving it from the file's bytes, because the file would then choose it. If randomness fails I fall back to fixed_hash_secret rather than refusing the load. Collisions chosen against that fallback can still pile up, but a working index matters more, and that case should be rare.

The parse path, creation and the map itself all need to accept a secret, and the fault injection probably needs a randomness point. In this file the test should pin down four things: a normal load's secret differs from the fixed one, and two loads of the same image get different secrets. A load with randomness failed gets exactly the fixed secret. And the loaded index snapshots identically under either secret.